The board ledger decides whether an interrupted attempt already reached the station log. It does this by scanning the log's tail on its own, reading the file and parsing JSON lines by hand. That duplicates what the station log itself knows about its records and can drift from the record format. The check should rely on the log's own reading of its last records, so that the recovery after a restart agrees with how records are written and read.

Today LogHoldsAttempt reads the whole log file with ReadWholeFile, keeps only the last kLogTailBytes (256 KiB), and skips to the first line boundary inside that window. It then parses each line as JSON and compares the "port" field (through LedgerKey) and the "started" field. This is a second, private parser of the log format living in the ledger. The station log is probably also gaining other uses of its trailing records, such as seeding the sequence number, since the shared counter is now described as the log's last attempt number. So I want one place that reads trailing records. I'll call LastRecordsOfLog from StationLog.h and match on UnitRecord's port and started fields with std::any_of. The tail constant and the JSON parsing in this file go away.

I turn the per-record check that started is non-empty into an early return, made before any file access, so an attempt with no start time never matches. How much of the log LastRecordsOfLog looks at, and how it treats a missing file or a torn last line, needs a look there. The old code returned false on any read failure and skipped unparsable lines. A test should confirm that a record logged before a restart is found for the same port and start, and that no match is found for a different port or start.